Two problems in the run wizard's channel step. First, calibration coefficients are applied by position. A device whose configured channels differ from the channels its calibration record covers therefore gets another channel's coefficients and state. Each channel should take the record's entry with the same channel number. Second, the user can press OK while a device in the run has no selected channel. That device cannot be set up, so the wizard should refuse and name the device.

Today GetCoefficient passes only the configuration's channel count to RunWizard::sourceChannels. That function indexes states and A/B/C by position k. Once the configuration's channels and the record's channels stop lining up one-to-one, channel k silently reads entry k of some other channel. I'm changing sourceChannels to take the configuration's channel number list instead of a count, and I pass RunConfigs.at(i).ChannelNumber straight through. It looks up each number in the record's own ChannelNumber list. A record without numbers still falls back to position, so older rows keep working. A number the record lacks leaves that channel "未校准" and sets shortSource, the same as a too-short record. The uncalibrated path keeps taking a count, which becomes numbers.size(). Any other callers of sourceChannels need updating to the new signature.

In pt_OK_clicked the check is only that m_context->Channels is non-empty. I'm adding a loop over DeviceCount that looks for at least one ChannelInfo with a matching DeviceIndex. If one is missing it warns with the device's Number and Model from RunDevices and returns before checkChannels runs. Tests should pin down number matching with reordered and partial records, the positional fallback, and the refusal for a device with no channel.